If a project is closed while a print preview of its plan map is still open, the preview page still points into the closed project's document and symbol library. Redrawing the page then reads freed data. The preview should keep working, or close cleanly, once the project is gone.

Today CPlanMapPrintout holds a CProjectDocument pointer and a SymbolLibrary pointer. OnPrintPage dereferences both through doc_->Core() and *symbols_. A wxPreviewFrame can outlive the document and view that created it, so once the project closes those pointers dangle. Checking doc_ for null doesn't help, because nothing ever clears it. I want the printout to own what it paints: a copy of the map-relevant core data and a copy of the symbol library. ExportPlanMap already copies the whole CVistametDoc because painting recomputes map positions. The full core may be heavy, though, so I'll add a MapSnapshot helper next to PaintPlanMap. It copies only the fields the map reads: spacePoints, distancePairs, mapFeatures, planePoint, planeSet, mapScale, mapTitle, the show flags and adjusted. Export will use it too. I still need to check that painting touches nothing else in the doc.

The constructor will take const references, and MakePrintout moves out of line. OnPrintPage drops the null check on the document pointer. The preview test should close all documents while the preview is open. It then redraws the preview if it still exists, so that a repaint after the project is gone reads only the printout's own copy.